When a user types a threshold that is huge, out of the integer range, or not a number, converting it to the raw integer value is undefined behaviour today. Such input should give a predictable result: clamp to the nearest representable extreme, and treat NaN as zero.

At present TabletDevice::Range::roundHalfAway adds or subtracts 0.5 depending on sign and then casts straight to int. The comment I intend to add notes that typed thresholds reach this point unchecked, and thresholdValue sits right beside it, so a double beyond the int range or a NaN can arrive here. Converting such a double to int is undefined in C++, so the result depends on the platform and could be garbage. Validating earlier, where the user's text is parsed, is one option. Still, every caller funnels through this one helper, and making the helper saturate covers all of them at once.

The plan: return 0 for NaN, which also covers NaN failing the sign test. Round first. If the rounded value is at or beyond double(INT_MAX) or double(INT_MIN), return that limit. Otherwise cast. The comparisons can be inclusive, because double(INT_MAX) is exact, and a rounded value equal to it would cast to that same limit anyway. That needs the limits header. Infinity is already handled by the range checks. Tests should check NaN giving 0, plus and minus infinity, values just beyond each limit, and the usual half-away cases such as 2.5 to 3 and -2.5 to -3.